When a writer opens a pantry segment and finds the file invalid, for example with a damaged fingerprint checksum, it rebuilds the file. Readers in other processes that already have the old file mapped must keep working on what they mapped, and readers that mount afterwards must get the fresh, empty file. Nothing checks this across processes today. Ring segments also have no cross-process check that a reader walking the ring sees only whole records in increasing version order while the writer keeps inserting and trimming. I want both behaviours pinned down by process tests.

Until now, when `Segment::openWriter` decided to recreate a file that held data, it truncated the open descriptor to zero and ran `createFresh` on the same file. Any process that still had that file mapped lost the pages under its mapping. The segment code is moving to build the new file under a temporary name and rename it over the path, so the old file lives on for whoever maps it. That behaviour only matters when more than one process is involved, so it belongs in the process test file next to the existing torn-record test.

The new test first writes key 9 through a writer and mounts a reader while the file is still valid. It then corrupts the header on disk by writing one byte at `offsetof(Pantry::Format::Header, fingerprintChecksum)`, the way a foreign writer could. That needs `<cstddef>` for `offsetof`. A child process then mounts a writer and exits 0 only if it reports `wiped()` with a count of zero, which proves it actually took the recreate path. Back in the parent, the old reader must still find key 9 with next hop 9 and still return a `first()` record. A newly mounted reader must see count 0, which shows the renamed file really sits at the path now. I run the writer in a child so its file locks and mapping really belong to another process, as they would in production.

The ring test covers the other shared layout. The parent owns a ring writer, inserts records with increasing versions, and deletes the oldest once the count goes above 4000, so both insertion and trimming race the reader. The child mounts a reader with `LogRing::mountReader` for the `ZADU_READER_MS` duration, defaulting to 400 ms. It walks `first`/`nextAfter` repeatedly and fails if any record is not `consistent()` or if its version is not strictly greater than the previous one.

Neither test should depend on timing for correctness. The first is fully sequenced by `wait()`. The second only needs to overlap reads and writes for long enough. A nonzero exit code from the child is the only failure signal there, so keep it to a single code.